Dropping a video file onto the image viewer's window does not open it the way other ways of opening do. A video opened from the command line or through openPicture already shows as a folder of its frames. A dropped video should do the same, landing on the same frame those paths land on, so drag-and-drop is not the one way a video fails to open.

The test TestVideo::theWindowWorksOnFrames already covers openPicture. openPicture on a video gives Frames::pathOf(video, 1) as the view's image path. A non-video file then leaves the status label starting with "无法加载" and keeps the current frame. Drag-and-drop is the remaining way in. The drop handling is probably elsewhere, on the view or its viewport, and it probably checks the dropped file against image types only. If so, a video is refused at drag-enter or opened as a plain file. I want the drop to go through the same open logic the window already uses for videos, not a separate check of its own, so both paths agree on which frame comes first.

The test should build a QMimeData holding the video's local-file URL and send a QDragEnterEvent to probe->view()->viewport(). It checks the event is accepted, then sends a QDropEvent. For now I expect the image path to become Frames::pathOf(video, 2). Why that is frame 2 and not 1 is unclear to me, and I should confirm it before fixing the expected value. The test needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl headers.